Three CLI test suites each define their own copy of a result record and their own code for running the command-line program with standard error kept apart from standard output. The copies have already drifted. The tests should share one helper so they all capture output the same way.

Today each fixture defines its own struct with code, out and err (one calls it DocRun). Each builds a shell line that sends standard error to a file and reads that file back. Two of them wrap the command in braces, and the comment explains why: the runner adds its own 2>&1, so the redirect has to sit inside a group. The third uses a subshell in parentheses and reads the file through its own slurp. I want one CliRun struct in the shared test helper header. I also want a runSplit function there that takes the program, the already-quoted arguments and the error file path, so fixtures only prepend their --home words.

I'll keep the brace grouping in runSplit so standard error stays out of out. I'll read the file with fopen and fread in a loop, which needs <array> and <cstdio> in the helper source; that still needs checking. If the file can't be opened, err just stays empty. The three fixtures keep their names through using-declarations and, for DocRun, an alias declaration. The existing CLI tests are the regression check: out must hold only standard output, and err must receive the messages.